Today, if a file that isn't the user's own private block already sits at a block's name in the system's shm folder, opening that shared memory fails. That can be another user's file, or one with a wider mode. The link between the program and the home screen then breaks. A malformed or empty "shm.key" left by a crash also makes opening fail. Both cases should recover: the session should carry on under a fresh key. Blocks made under the earlier key must still be found by their later openers.

The header for SharedMemory claims that the random key kept in the session folder means no other user can know a block's name. That is not true, since anyone can list that folder. open currently gives null whenever the key cannot be made or read. It also gives null when a block of that name is smaller, not the user's, or open to others. So something foreign at the name simply stops the session. What actually guards a block is its mode 0600 plus every opener's owner check. The fix is to stop relying on the name and, when the name is taken by something not ours, make a fresh session key and create the block under it. I prefer that to retrying names or refusing.

The catch is that processes already holding a block made under the old key must still meet new openers. So each block has to record the key it was made under, probably in its users file. shared_memory_files must report blocks by the names opened in the session folder under those recorded keys, rather than by the current key. A key file that isn't a plain file of the user holding a well-formed key gets replaced too. Null stays for a block that others hold and that is smaller, foreign, or too open. Tests should cover several things. A foreign file at the name gets a fresh key and is left untouched. A block made earlier is still reachable. A bad key file is replaced without hanging. The sweep and file listing look only at this session's blocks.